The same small RAII guard, which sets a bool on entry and clears it on every way out, is written out privately several times. The document file code has a BusyScope that takes the MainUnit, plus a separate FlagScope for a plain bool. The colouring code has its own BusyScope over a bool reference. The copies differ only in name and parameter shape, which invites drift. There should be one shared guard for flags like MainUnit::Busy, used everywhere, with no change in behaviour.

In this file there are two anonymous-namespace guard classes. BusyScope holds a MainUnit reference, sets unit_.Busy to true in its constructor and back to false in its destructor. Its comment explains why that matters: caret tracking has to keep working after a failed load. Beside it sits FlagScope, which does the same thing for any bool&. The colouring code has a third copy, BusyScope(bool&), with a note that Busy is a single flag and not a counter. All three behave the same. They are unconditional set-and-clear guards that cannot be copied.

I'll move the bool& form into a shared header, app/FlagScope.h, and drop the local copies. I prefer the bool& form to the MainUnit& form because it is the more general of the two. It also already matches what ColorText passes (unit.Busy). A MainUnit-specific guard would tie the header to MainUnit for no gain. OpenOperation and Reload then construct FlagScope busy(unit_.Busy). I'll keep the note about failures next to the OpenOperation use, since that is where it explains the intent. ColorText's comment about declaration order still applies, because destruction order is unchanged.

One edge case to keep in mind is that the guard clears the flag on exit whatever it was on entry. In Reload, OpenOperation opens and closes its own guard before Reload sets Busy again, so nothing overlaps there. Other nested uses probably behave as they did before, but they need a check. A test should pin down two things. Busy must be false after OpenOperation returns normally, and also after an unreadable or unparsable file makes it fail. And Reload must leave Busy false once caret restoration and TrackFromCaretLine are done.